Attribute values read from a file go through two reading paths, the fast one for simple tags and the general one, each with its own copy of how to store the value. They should follow one rule, and produce the same canonical stored form: entities decoded, then re-encoded.

Today `ReadSimpleTag` and `XML::StoreAttribute` both unquote a value and then branch the same way. If `IsPlainText` holds, the view is stored as is through `SetEncodedAttribute`. Otherwise `RecodeEntities` is applied first. The two copies can drift apart, and the general path's `using` list exists partly to reach these helpers. I want one function, declared beside `Unquote` and `ReadSimpleTag`, that takes the element, name and raw value and owns this decision. For the non-plain case I would rather spell out `EncodeEntities(DecodeEntities(value))`, so the stored text is exactly what encoding the decoded value yields. I don't want to rely on `RecodeEntities`, whose exact output I still need to check against that. The plain-text branch stays, so the common value is still stored without a copy.

Both call sites then shrink to one call. `StoreAttribute`'s file drops its `using` lines for `IsPlainText` and `RecodeEntities` and gains one for the new function. I should look for other callers of `RecodeEntities` before deciding whether it stays. Tests should pin down four things. A plain value is stored unchanged. A value with named or numeric entities is stored in its canonical encoded form. A raw character that needs encoding gets encoded. The same tag read through the simple path and the general path yields identical attributes.